Overlap tests between placed parts intersect the full outlines even when the two parts' bounding boxes overlap only in a small corner. Large parts, such as rings with many vertices, then pay for every edge far from the shared area. I want these checks to cost roughly in proportion to the part of the outlines near the overlap, with exactly the same answers as before.

At present `polysOverlap` rejects the pair if the boxes don't overlap. Otherwise it hands both whole path sets to the even-odd intersection and looks for a piece with area above the epsilon. Any shared area must lie in the common box of `aBox` and `bBox`, so the plan is to simplify each contour against that box before clipping. Each vertex is dropped when the last kept vertex, the vertex itself and its original successor all lie strictly beyond the same side of the box. That triangle lies wholly in the open half-plane past that side, so removing the vertex changes the enclosed region only outside the box. Every point of the box, including its edges, stays on the same side of every contour.

I do this with a side bitmask rather than real clipping, because it is cheap and leaves even-odd parity intact. The first vertex is always kept, which means the last vertex's successor is known. A contour lying wholly beyond one side shrinks below three vertices and is dropped. The test should sample a grid of points in the box and compare Clipper's point-in-polygon parity before and after trimming. It should use three cases: a contour that wraps round a corner outside the box, a ring that reaches out on one side, and a contour beyond the top. It should also check that the vertex count falls.